The test for the About and Help labels in the key-bind window only loosely checks the credit line. It asserts that the line contains "Quillmere" and "2003" and has no newline. A reworded or mangled credit would still pass. The test should pin the exact title and text of both messages, so any change to what players see in these dialogs shows up as a failure.

Right now the test clicks Label40 and then Label39, and expects two messages titled About and Help. For the About text it only checks that the text contains "Quillmere" and "2003" and no newline character. It then compares the Help text to the file-level constant kHelpSentence, plus a space, plus whatever the About text turned out to be. So the Help check is only as strict as the About check. If the credit string drifts, for example a wrong product name or a dropped "Brackenford", nothing fails. The kHelpSentence constant exists only for this comparison.

I'd rather assert the complete expected output in one comparison. The test will use Said(session_->messages), which probably renders each message as "title|text", against a two-element QStringList. The first entry is "About|Elite Force Zorvandel 1.0 made by Quillmere, Brackenford 2003". The second is the help sentence followed by the same credit. That one comparison covers the count, the order, both titles and both texts exactly. The newline check becomes redundant because any newline would break equality. With the full help text written inline, kHelpSentence has no remaining use, so I drop it. I still need to confirm that Said exists in this test file or its helpers, and that it uses the title|text format I'm assuming. The strings also still need checking against the window's actual output.